Every arrival of bytes on a TCP connection is handed out through a Qt signal that carries a byte count nobody needs, and the arrival machinery runs on every request. That adds a dispatch cost on the hottest path. Incoming bytes should reach exactly one handler by a plain call. Code that needs to run alongside the existing handler, such as tests, must still be able to wrap it. Bytes that arrive with no handler in place must not keep the loop busy.

Today RaiseArrival wraps an emit of DataArrival(inboxSize_) in Gathered, which takes a const std::function<void()>&. So every arrival builds a std::function around a lambda and then goes through Qt's signal dispatch to whatever slots are connected. The int32_t argument is not needed because handlers call GetData. I want one stored std::function that the loop calls directly. Gathered becomes an inline template, so the call site wraps nothing and it still sets delivering_, restores the outer value, and calls WriteGathered only at the outermost level.

A signal allows many slots, and a test in the server fixture relies on that: it connects after the manager so its check runs right after the manager's handler. With a single handler that ordering is lost. So the setter swaps in the new handler and returns the old one, and a caller can chain it by hand. Everything that connected to TcpConnection::DataArrival probably needs moving to the setter, the manager included, and I still have to check which places do. The header comments that name DataArrival need rewording too. The UDP endpoint should take the same plain-call shape.

With no handler set, RaiseArrival must not call an empty function. Because it reschedules whenever inboxSize_ > 0 and fd_ >= 0, keeping the bytes would raise the arrival forever. So I zero inboxSize_ and return. Tests should pin down three things: answers stay gathered into one write while a wrapped handler runs, replaced connections still never leak bytes, and the 64 KiB GetData chunking still raises the next arrival for the rest.